In second-order analysis, a member that is cut into sub-elements gets a bending-moment diagram that does not match its own end moments. At a pinned or released end, such as the top of a propped column or either side of a hinge, the moment should be zero but is not. At the inner cuts, where no moment is applied, the moment jumps. Under axial compression, N·δ leaks into places it should not. Diagrams and station queries should match each element's end moments, stay continuous at the cuts, and converge to the beam-column closed form as the member is subdivided.

Today `sub_element_result` builds the deflection relative to the chord from two parts. One is w1, from the chord moment through `member_displacement_functions`. The other is w0, the initial bow, from `element_displacement_polynomials`. It then subtracts a line fixed by the start displacements, −(d[1] + d0[1]) as the intercept and −drift/length as the slope. The moment diagram is then the chord moment plus N_e times that δ. The comment in the code claims only δ(0) = 0, and that holds because w1 starts at v_s and w0 at v0_s.

The flaw is at the far end. w1 comes from Mc alone, without the N_e·δ term, so it does not end at v_e. Measured from the chord Δ/ℓ·x, δ(ℓ) is left at that shortfall, which is not zero. Then M(ℓ) = Mc(ℓ) + N_e·δ(ℓ) misses the element's end moment Mz2. At a released end this puts a moment into the hinge. At an inner cut the left element's end value and the right element's start value, −Mz1 of the next element, no longer agree, so M jumps where nothing acts. The element's moment balance Mz1 + Mz2 − Fy1·ℓ − P_M(ℓ) = N_e·Δ already gives Mc(ℓ) = Mz2 exactly, so all that is needed is δ(ℓ) = 0.

My fix measures δ from the straight line through the deflection's own end values. I sum w1 and w0, take value_at_start and value_at_end, and subtract start plus rise/length·x. δ then vanishes at both ends by construction, and M meets −Mz1 at the start and Mz2 at the end. Another option is to correct w1 so that it really ends at v_e, for example by solving with N_e·δ included. That needs an iteration or a different solve, and for the diagram it only matters that the end values agree. Re-anchoring the line costs nothing and keeps the rest of the pipeline as it is. The shape output still comes from `member_displacement_functions` on the new m and v, so it changes only through m.

Edge cases follow. The initial bow w0 must stay inside δ, and because the anchor line now uses the summed deflection's own ends, the bow enters from the chord while still vanishing at both ends. A single undivided element (n = 1) should still pin the end moments. Member releases need a check too: a hinge between two members has to read zero on both sides.

The tests should cover these cases. In the bowed-strut test, I check each of the four sub-elements. M just left of each cut should equal that element's end_forces[3], and just right of it should equal −end_forces[1] of the next element, both to 1e-8 of the midspan moment. To read the left-hand value I need a helper that evaluates the segment ending at x. It uses Horner's method on the coefficients with t = x1 − x0, and returns NaN if no segment ends there.

I also add a propped column with P = 1.5e6 and q = 1e4, cut into 1, 2 and 4 elements. Its base moment is compared to the stability-function closed form 20804.7177, with a tolerance that shrinks with n and an error that falls at each refinement. The top moment should be zero, M should be continuous at every cut, and the end forces should match the diagram's end. A hinged two-member column should show zero moment at the hinge and at the top. The member query test over stations 0, 2 − 1e-9, 2 and 4 gives an end-to-end check of the same column.